The EMF corpus test, which renders files made by other writers, fails whenever any single file takes 10 seconds or more to render. Its name also describes it as a test of time bounds. Wall-clock time depends on the machine, its load and the build type, so the test can fail on a slow or busy runner even when nothing is wrong. What the test should actually establish is that nearly every file in the corpus plays through to the end. Timing should not decide pass or fail, and the summary it prints should no longer report the slowest file.

Right now the corpus loop starts a QElapsedTimer before each Render call at 300 by 300. It keeps the largest elapsed value in slowest and asserts EXPECT_LT(ms, 10000) for every path. It also tallies complete, partial and refused results and skipped records, can optionally save PNGs to BRP_EMF_RENDER_DIR, and prints a summary line that ends with "slowest N ms". The timing assertion is the fragile part. It measures the host machine, not the player. Runaway pages are supposed to be stopped by the player's work budget, and the budget tests elsewhere check that a page cut short is reported as Partial with "budget" in its error. So time is the wrong thing for this test to measure.

I'm dropping the timer completely: the per-file EXPECT_LT, the slowest variable, the "slowest … ms" text in the summary, and the QElapsedTimer include, which nothing else in the file uses after that. I considered raising the limit instead, or printing the time without asserting on it. Neither is worth keeping. A printed number that nobody checks only adds noise, and the budget tests in the other file are losing their printed timings and peak memory for the same reason. The test is renamed to CorpusOfOtherWritersNearlyAllPlaysToTheEnd so the name states what it checks.

Everything else in the loop stays as it is. That includes the status switch, the skipped-record count, the render-dir option, and the RecordProperty calls for complete, partial and refused. The pass criterion still lives in the status handling and whatever checks follow the loop. I should confirm those checks really express "nearly all complete", since the new name now promises that.